The ray tracer's output always goes through the denoiser, and there is no way to turn that off. From the command line, a user who wants the raw mean of the passes, or who runs out of memory on a large picture, has no switch for it. The project also does not record the choice. Add a `--denoise on|off` render option. When it is not given, it should use the project's setting, and when the project has none, it should be on, so existing projects and scripts behave as before.

The render option table in MakeTable already holds the project-backed engine settings. "engine", its passes and "gloss" are all K::Choice or integer entries tied to J::Engine, and each has a lambda that reads the project's value for the default text and a setter that writes into o.Ray. A denoise switch belongs in the same place. I'm making it a two-way choice, "on|off", and not a bare flag, because the project may already say off and the user then needs to turn it back on. I'll add a Choice entry whose default lambda reports the project's d.Engine.Denoise as "on" or "off". The setter sets o.Ray.Denoise to whether the chosen index is 1, which is {max} in the help text, meaning "on". The comment above the engine entries should then list the denoiser with what the project stores.

The rest follows from that. The project encoder needs a separate Denoise extension block that is written only when the setting is off, so older files keep their bytes and still decode as denoised. RaySettingsOf has to copy the document's Denoise into the settings. TraceProduct should report a bad_alloc from the denoiser as bad input and point the user to "--denoise off". The save dialog gets a checkbox that is enabled only while the ray tracer is ticked.

Tests should check that a project saved with the setting on encodes exactly as before and decodes as on. Off must round-trip, whether the ray tracer or the raster is chosen. A later version's block with extra values should still read. Values of 2 or -1, a duplicate block and an empty block must all be refused.